When a drive is reached through the helper, the utility does not learn how long the driver lets the drive's erase run. It cannot wait for the erase unit as long as an in-process driver would, so long erases may be cut off. The helper's answer to a successful erase prepare should carry the erase timeout for that session.

Right now `carryOut` runs the call on `state->service`, clears the output count on failure or overflow, and sends `encodeCallAnswer` with the tag, code, form and output. Nothing in that answer says how long the erase may take. The remote side therefore has nothing to size its wait on. The driver already knows this per session, so I ask `state->service->eraseTimeoutMs(request.session)` and pass the result along as a new trailing field of the call answer. I send it only when the selector is `kSelectorErasePrepare` and the code is success, which is why `ata/call_shapes.h` is included. Every other call, and any failed prepare, sends 0, meaning "none".

The answer's wire format changes, so the protocol version has to go up. The hello must then reject the first version and any later one. The decoder needs to expose `eraseTimeoutMs`, and `DriveService` needs the new virtual. On the utility's side, the remote service should probably keep the value per session for the erase unit's wait. In the tests, the call round-trip cases should pin down that a successful erase prepare carries the fake service's timeout while other calls carry 0. The hello cases should move to `kProtocolVersion`.